Two bench programs each carry their own identical copy of the code that builds the sensor ROM-id list passed to quentaris-sim's --slaves option. If one copy is changed, the two benches silently stop simulating the same sensors. One shared definition is wanted, usable with any sensor count.

Both benches define a local sensorIds() in an anonymous namespace. Each one cycles through the families 0x28, 0x10 and 0x22 and spreads serial numbers by multiplying (i + 1) by 0x9E3779B1. Each reads the file-level kSensors, which is 20 in both. The bench namespace already has a header holding mixedFamily, a related slave-mix helper. The function fits there. I make it inline in bench, taking the count as a parameter so it no longer depends on each file's constant. Callers pass kSensors.

The header now has to include sim/RomCode.h for romCode and romIdText, and QStringList. Both benches include SlaveMix.h and drop their local copies. mixedFamily uses four families, including 0x01, while this list uses only the three sensor families. I keep them as separate tables and do not try to merge them. A quick check should confirm that bench::sensorIds(20) yields the same 20 ids, in the same order, that the old local versions produced. A count of zero gives an empty list.